Phone-number lookups against phonebooks with per-number indexes (type 3) are slow. Every lookup scans each number index entry by entry and compares digits, so the cost grows with the size of the book, and the benchmark should show how these lookups compare with an indexed SQL table. A number with no digits at all, such as an all-blank one, can also "find" a record whose stored number is blank, which is wrong. Lookups should be fast on large books, blank numbers should report not found, and edits to numbers must still be seen by the next lookup.

Right now findNumberIndexed pads the number into a "$$" key and, for each number index, walks ix->entries() from the start. For every entry it calls digitKeyEqual, which builds two fresh strings of keyLength() characters holding just the digits and compares them. The first entry that matches is taken. So each lookup allocates per entry and costs time linear in the index size, for every index that is open. There is also a logic hole: if the probe has no digits and some entry has none either (a blank NUMMER1), both digit strings are all blanks, they compare equal, and a blank number returns a record.

The index is sorted by text, and separators and blanks count in that sort, so I can't binary-search on digits. A record stored as "0891 235" and a probe "0891235" can sit far apart. What I want is a lookup table keyed by the digits of each entry, holding the first entry in index order for each digit string, so that the old first-match rule still holds. I'll keep one table for each of the three number indexes inside TableSlot and fill it lazily with try_emplace, so the first entry in order wins. The table stores NdxEntry copies, not pointers into the index's set, so it can't hold stale iterators. To know when to rebuild it, NdxIndex gets a version counter that goes up in load, rebuild and markChanged. In markChanged the increment has to come before the early return on marked_, or a second edit would leave the table stale. digitsOf only reads up to min(keyLength, key.size()), which matches the old comparison.

For blank probes, I'll reject the lookup up front with kNotFound when the number has no digits, using keepDigits. The table can keep an empty-digits bucket for blank entries, but nothing will ever reach it.

Tests should check that an all-blank number gives the not-found result even though a record has blank number fields. They should also check that setting a record's NUMMER1 to the probe's digits makes the lookup succeed, and that changing it back makes it fail again, which shows the version bump catches edits. The benchmark gets a type-3 lookup run with NUMMERI1 filled in, because hits are confirmed against that field. Its lookup figure is compared against the existing SQL number lookup, and the type-3 append figure is measured against a new SQL table with one indexed column per number.